Layout parameters that ask for positions or sizes near the int limit, for example a size of "@2147483647" or an offset of "|2147483647", make child placement overflow. Fuzzing turned this up. Huge values should place the child sanely, still far off-screen or oversized, without wrapping around.

Right now ParsePos stores whatever ParseInt returns straight into item.value. ParseSizeSpec returns any non-negative value unchanged. PlaceChild then adds these to client offsets and sizes, so a value near INT_MAX wraps when it is summed with a width or an origin. I think the simplest fix is to bound the values where they are parsed rather than guarding every addition inside PlaceChild. I'll clamp parsed position values to plus or minus 1 << 20 and cap sizes at the same limit. That range is far beyond any screen yet small enough that a handful of additions can never overflow. Negative sizes still map to kWrap as before.

The test should check three things. First, "20,0,@2147483647,@30" keeps left at 20 and height at 30, and the width comes out larger than the client. Second, "-2147483647,|2147483647" lands left of zero and below the client's bottom, so direction is preserved. Third, ParseSizeSpec("2147483647") is at most 1 << 20.